The loader benchmarks cover many library layouts but not a large set header that lists just one function from a small API header. I want benchmarks for the set-header shapes, so that a slow path through a big set header can be measured and caught.

RegisterShapes already loops over a group of library shapes. For each one it builds a CLibraryFolder, writes the files, and registers a benchmark whose lambda calls Load on the folder, timed in milliseconds. Nothing there exercises a set header, and a set header of about a megabyte is exactly where parsing cost could grow unnoticed. The kbshapes helpers appear to offer SetShapes, with a name and a setHeader per shape, and Prototype for a one-line API header. Reusing them fits the existing pattern better than writing a separate benchmark fixture.

For each shape I turn spaces in its name into underscores, so the name works in both the folder name and the benchmark name. Then I write kivo_set_x.h with the set header and kivo_x.h with the prototype, so the one listed function resolves. The lambda captures the shared_ptr, which keeps the folder alive as long as the benchmark exists. I still need to check that SetShapes and Prototype exist in kbshapes as I expect, and that loading each shape succeeds and does not just time an error path.